When two or more lines run over the same cells, the canvas draws them side by side, each in its own lane. Picking a connection with the pointer ignores this. It checks every connection against the cell centres, so a click on either lane of a shared stretch selects whichever connection comes last in the list. The lane the user actually clicked on does not matter. Clicking a line where it shares cells with another should select the connection drawn at that spot. That makes it possible to select and edit lines that overlap along part of their route.

Right now ConnectionAtPixel turns each step of a connection's path into the segment between two cell centres, at 16 times the cell plus 8. It samples that segment every 4 pixels and calls the step near if any sample is within 8 pixels of the click on both axes. On the first near step it records the connection and breaks out of that connection's loop. It then goes on to the later connections, so the last connection with any near step wins. Two lines sharing cells both pass this test, so the later one always wins, whatever lane was clicked.

I want hit testing to measure against the place where each step is drawn. ComputeLineLanes from RouteMapLineOrder already gives the shift of connection ci at step i. I'll add that shift to the step's start point and compute the exact distance from the click to the shifted segment. That is a projection clamped to [0, 1], which is cleaner than the sampled box test. A one-point path becomes a zero-length segment, with t fixed at 0. I'll keep the nearest squared distance found so far. It starts at 8 squared, half a cell, so nothing farther away than the old band width counts. The connection with the smallest distance wins. Because the comparison is `<=`, an exact tie goes to the later step. That matches drawing order, where the later connection sits on top. The lanes are computed once per call, not once per step.

The test should build two lines with manual stop boxes and route line 2 through nodes so that it runs along line 1's row between cells 8 and 9. Then it clicks halfway along that step, offset by each connection's own lane shift. It expects each click to return that connection's key, and checks that the two clicks land on different points.